If a restore is killed before its staging folder gets its mark, a DATA.restore-* folder is left next to DATA. Recovery at the next start does not clear it. That folder is either empty or holds only the mark's half-written temporary file. It stays there for good, and the kill tests find it. Recovery should delete these leftovers of its own. Folders it did not create, with no mark and real content, must stay untouched.

Right now finishInterrupted removes a DATA.restore-* folder only when the folder holds StagingMark or ReadyMark. A restore starts by creating the staging folder and then writes the mark. The mark's temporary file seems to be named with a dot, then the mark name, then a random suffix. So a kill between mkdir and the mark's rename leaves an empty folder, or one with just that temp file. Such a folder does not count as marked, so it survives. The stress test that kills restores at random moments then sees a staged folder left behind. To debug this I am having that test print the folder's contents. I would rather not loosen the check to "any folder matching the prefix", because a folder with no mark and real files, like the BASE.MDB case, may belong to someone else. So in recovery I list every entry, hidden ones included, and treat the folder as our own when it is marked, or when every entry starts with '.' plus StagingMark. An empty folder passes that test trivially.

The test needs two new cases, both of which must be removed: a bare folder made with mkpath, and a folder holding only "..dolvira-restore-staging.Ab12Cd". The existing cases still apply. The marked folder goes, the unmarked one with BASE.MDB stays, and the parked swap completes. I use QVERIFY2 with the folder name so a failure shows which one stayed.